The `--fileops_default_priority` start-up flag is not checked up front the way other value-bearing flags are. A misspelled or unknown priority such as "urgent" should stop start-up before any connection is made, with a clear "Illegal value specified" error. A valid value such as "assured" should still pass `--only_check_args`.

This test runs the evaluator binary as a child with one flag plus `--only_check_args`. It checks two things. A bad value must end start-up with a specific error line. A good value of the same flag must exit with status 0. Flags such as `osync_files_re`, `install_named_signal_handlers` and `vantrix_preset_roots_base64` are already covered. The fileops default priority is not, so a typo in it is probably only noticed later, once file operations start, instead of at argument checking. I want its value parsed when flags are validated, and any unparseable name rejected with "Unknown priority <name>".

The validator itself lives elsewhere, and its exact wording has to match the expected line. That line is "ERROR: Illegal value specified for flag 'fileops_default_priority': Unknown priority urgent" followed by a newline. I will check that the flag library formats that prefix the same way it does for the other flags. In the test I add "urgent" as the bad case. I add "assured" to the good-values loop, which pins down both that a real priority name parses and that the validator does not reject every value. I am assuming "assured" is a real priority name; I need to confirm that before relying on it.